Saving projects still carries leftover profiling code. It times each sync phase and prints those timings to stderr whenever the MV_PROF environment variable is set. This debugging aid should not ship. Saving must behave and return exactly as before, with the stray timing output and its extra includes gone.

In `save_projects`, the function runs `TreeSync` through plan, match, write and remove. Between the phases it takes steady_clock timestamps. It keeps the result of `sync.remove()` in a local, and if `getenv("MV_PROF")` is set it prints the per-phase milliseconds with `fprintf` before returning that result. This is ad hoc measurement that was left behind. I could fold it into some real logging facility, but nothing around it suggests one exists here, so the clean fix is to delete it. The function then returns `sync.remove()` directly, and the `MV_TRY` early returns on plan, match and write stay as they are.

With the instrumentation gone, `<chrono>`, `<cstdio>` and `<cstdlib>` are probably unused in this file. I still need to grep for any other use of `printf`, `getenv`, `std::chrono` or similar before dropping those includes. There is no real behavioural edge case. A test only needs to confirm that `save_projects` still propagates errors from each phase and returns remove's status.